Under xfwm4, the manager publishes the maximised frame's thickness before it marks the window maximised. A settled normal form is then refitted for that thickness and its normal frame moves, so a later restore does not bring back the frame from before the refit. The restore should return the earlier normal frame, and this rule should be testable without a window or a server.

Today the form's keeper holds this itself. It keeps m_refitFrom and m_refitNormal "until the form is next maximised", beside the widget and server code, where no test reaches it. FrameLife already holds the rest of the frame's history with no widget in it, so this memory belongs there too. It needs to keep the normal frame and thickness from before a refit and give them back once, at the next state change, only if the window is then maximised with the thickness the refit took. Any other state change drops it. So do a show or hide, or a move by the user. The keeper works out whether the thickness matches and only passes in the answer. It then drops its own two members and probably needs some rewiring at its call sites, which I still have to look at.

The new accessors are one-liners. Cancel, Settled, Fitted and TakeMinimumAtRestore are just as small, so I'll define them all inline in the header. TakeMinimumAtRestore can use std::exchange. That leaves this file with only Ask, Due and the marks logic. The header then needs QRect and QMargins, since they come with the new record of the frame and its thickness, and utility for std::exchange. The test should pin down several cases. A refit followed by a matching maximise gives back the exact frame and thickness. A non-matching change gives nothing. A forget, or a state change in between, also gives nothing, and so does a maximise with no refit before it. In every case nothing should be left pending afterwards.